When a download's write fails after the user has already chosen where to save it, the reported outcome is "cancelled". A common case is a destination folder the engine cannot create. That reads as if the user backed out. Once the save dialog is accepted, any end other than a completed write should be reported as "failed".

Right now ask_where_to_save sets the directory and file name from the chosen path, accepts the request, and waits on isFinishedChanged. It maps DownloadCompleted to "saved", DownloadCancelled to "cancelled", and everything else to "failed". The trouble is that after the dialog the operator has no way to cancel. So a DownloadCancelled state here never means user intent. The engine reports some write failures that way, such as a folder it cannot make, and those end up labelled "cancelled". Whatever consumes settled is then misled.

I'd rather collapse the check than add more cases to the switch. Completed gives "saved", and anything else gives "failed". The comment should say why cancellation is treated as failure. A user cancel at the dialog itself is probably reported elsewhere, before this connection exists, and that still needs a look. Callers that branch on "cancelled" from this callback should be checked too. A test should pin down that a finished request in the cancelled state settles as "failed", and a completed one as "saved".